The local file downloader treats a file address with a host other than this computer as if it were a local file. An address like "file://tmp/x/file" can end up reading the local "/tmp/x/file", and "file://otherhost/path" is not clearly refused either. A file address with a foreign host names a file on another computer, so the downloader should refuse it before reading anything and create no target file. The failure reason should name the address and the host, and say that a local file's address is file:///path or file://localhost/path, matching how repository addresses are refused.

The downloader probably turns the URL into a local path in a way that ignores or folds in the host. QUrl::toLocalFile on a URL with a host gives a UNC-style "//host/path", and on Unix that collapses to "/host/path". So when the host happens to be the first folder of a real path, a local file gets read, and in other cases the error is a misleading "cannot open". The repository side already rejects these addresses with the wording "its host \"%1\" is not this computer: a local file's address is file:///path or file://localhost/path". The downloader should give the same reason, wrapped as "Cannot read %1: ... ." with the URL's toString, so users see one consistent explanation. Sharing the host check with the repository code is probably best, but that code still needs a look.

The refusal has to come early. canDownload() should already report false for such a URL, and download() should end in a failure event without opening the source or creating the destination. Only an empty host or "localhost" counts as local. Case probably matters here: the repository tests accept "LOCALHOST", and QUrl lowercases hosts, so the check should not be case-sensitive. The reason's arguments are the host and the URL string as QUrl renders them.

The test builds the URL with setScheme, setHost and setPath rather than parsing a string, so it controls exactly which host and path are used. It has two rows. In the first, the host is the first folder of a real temporary file, whose contents are "local data", and the path is the rest. This is the case that would otherwise silently read a local file. In the second, the host is "otherhost" and the path is the full local path. Both rows check that canDownload() is false, that the recorded events equal the single failure with the exact reason, and that the target file does not exist afterwards.